The test sources trigger compiler warnings about ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. That noise hides real warnings and can break stricter builds. The tests should compile cleanly without changing what they check.

In the settings test there are two lambdas passed to `ForEachSettingsFieldPair` whose bodies are a single unbraced `if` guarding an `EXPECT_TRUE` with a streamed message. One fires when `qstrcmp(i2.key, info.key) == 0`, and the other fires when `resetKeys` does not contain the key. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` construct. When such a macro sits directly under an unbraced `if`, GCC and Clang warn about an ambiguous `else`, even though gtest tries to guard against it. The same pattern appears in other tests, including an `if`/`else if` chain around `EXPECT_EQ` and `EXPECT_FALSE`, and an `ASSERT_TRUE` inside a loop.

The fix is to brace every `if` body that contains an assertion macro. This makes the intended binding explicit and leaves the logic untouched. Suppressing the warning globally or rewriting the conditions into the assertion itself would hide real cases or change how failures read. No test needs to be added. A rebuild should show the warnings gone and the same tests passing, since the conditions and messages stay identical. A wider search for any remaining unbraced assertion bodies is still worth doing.